The simulator's options carry their own hard-coded notification limit (10000), separate from the notification table's own notion of a limit. The two can drift apart. The default subscription cap should come from one place, so option parsing and the table always agree.

Right now the options struct in ADSSIMOPTIONS_H sets maxNotifications to a literal 10000, documented as live subscriptions over all connections. SimNotifications is the class that enforces the cap and hands out NoMoreHandles when it runs out. It makes sense for the default to live there as SimNotifications::kDefaultLimit. Then anyone constructing the table without options gets the same figure as the command-line default, and changing it is a one-line edit. I still need to check whether the help text prints the default, and keep it in step.

To make this work the options header has to include sim/SimNotifications.h. That is a small coupling, but the header pulls in the whole SimNotifications class declaration, of which I need only the constant. Duplicating the number in both places is exactly what I want to avoid.

A test should check that a default-constructed options object's maxNotifications equals kDefaultLimit. It should also check that the table refuses the subscription one past that limit.